The code layout is inconsistent and does not match what the project's formatter produces. Some short functions and `if` statements sit on one line and others are spread out. The trailing comments on the window's timing constants do not line up. Running the formatter over the tree would also rewrite the MFC message map in the window source into something unreadable.

I want the window code, the host shim, the replay runner and the tests brought into one consistent style that the formatter leaves alone. Behaviour must not change. This matters so that future formatting runs produce no unrelated noise in reviews.

Right now the window source mixes two layouts. Trivial handlers like `OnQuit`, `OnContinue`, `OnInfo`, `OnEnglish` and `OnGerman` are written as one-liners. Guard clauses such as `if (LanguageIndex == nLanguage) return;`, the `poMenu == nullptr` check, the pause in `OnMenuSelect` and the `IsRunning` and `WALL_SHORTEN_ABOVE` checks in `OnTimer` put the body on the same line as the condition. The same habit shows up across the host shim (`CWinApp` members, `AfxGetApp`, `QuitRequested`, `QuitCode`, the dispatch helpers), the replay runner and the test fixtures' `TearDown`. The style I want does not allow short functions or short `if` bodies on a single line. So every one of these needs its body on its own line, and the one-line functions need proper braces.

The message map is the awkward part. `BEGIN_MESSAGE_MAP` … `END_MESSAGE_MAP` is a macro block that the formatter does not understand as a table. Left alone, it would probably re-indent or join the `ON_WM_*` and `ON_COMMAND` entries. I considered rewriting the map into some form the formatter handles. However, the macros are the framework's idiom, and restructuring them risks changing which handlers get wired. Instead, I'll fence just that block with the formatter's off/on markers, directly around `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. That keeps the exclusion as narrow as possible, so the rest of the file stays under the formatter's control.

In the window header, the trailing comments on `BALL_INTERVAL`, `FIRST_WALL_INTERVAL`, `WALL_SHORTENING`, `WALL_SHORTEN_ABOVE` and `STEPS_PER_TICK` sit at slightly different columns. Aligned trailing comments should bring them into one column. The values themselves stay exactly as they are. In the menu resource test, the expected-line brace lists get reflowed to the column limit. The strings and their order must stay identical, because that test compares the flattened menus of `qzlmenu_eng` and `QZLMENU_GER` item by item.

This is intended as a pure layout change, so I'll be careful with edge cases where reformatting could alter meaning. One is turning single-line `if` statements into two lines without adding braces. Each body is a single statement, so the control flow is identical. I'll double-check that no `else` ends up dangling. Another is the `if (CWnd *pWnd = …)` initialiser form in the `TearDown` methods and the replay runner, which keeps its scoping when split. A third is `SwitchLanguage`, whose early return must still come before any menu work.

Other files need the same treatment so that a whole-tree formatter run is a no-op afterwards: the window header, both test fixtures, the nothrow-`new` override in the test harness, the menu test, the replay runner and the host shim. The formatter settings still need a look to confirm they actually request these rules, namely no short functions or short ifs on a single line and aligned trailing comments. Otherwise the next run would undo this work.

For verification, the important check is that nothing behaves differently. The existing tests should all pass unchanged: the menu resource comparison, the language-switch tests including the menu allocation failure path, and the replay-driven timer tests. Beyond that, running the formatter in check mode over the tree should report no differences, and it should leave the message map block untouched.